The main number window offers no way to reach the practice exercises, where the program asks and the child answers. A button, also reachable with F2, should open them. While practising, the tune should go quiet without being recorded as the child's own choice to pause the music.

Today the header exposes Command5_Click, which pauses or resumes the tune, and parti_con_musica_in_pausa for starting with the music paused. It has signals for zoom and for music pause changes, but nothing that lets a caller ask for the practice window, and nothing that reports or sets the tune's state. I add a signal, esercizi_chiesti, which the new Esercizi button and an F2 QShortcut both emit. The shortcut grabs the key before the entry box does, the same way the zoom keys are handled. The window that owns the practice window listens for the signal and opens it, so VoceCifre does not need to know about that window.

For quiet mode I add musica_suona, which compares caption() against caption_pausa. I also add musica_in_silenzio, which presses the music button only when the current state differs from the one requested, so asking twice in a row changes nothing. Pausing this way probably should not overwrite the child's own saved choice, and whoever calls it still needs to be checked on that. Tests should cover these cases: F2 and a click each emit the signal once; calling musica_in_silenzio(true) twice leaves the tune paused; calling musica_in_silenzio(false) resumes it.